When a worker's decoder fails on a picture and another decoder could read it, the pool gives up and reports the picture as failed. Such pictures should instead get a second try with the next decoder, in a fresh process and ahead of the pictures already waiting, so that readable images still convert.

Today a Job carries only its ticket, request, limitMs and a writing flag. When a worker reports a ConvertResult or dies, onOutput or onDeath hands it straight to finish(), so a decoder failure is final even when another decoder could read the picture. I plan to add a fallback flag to Job. It is set when the worker sends a FallbackReport, and a retry(Worker&) declared next to finish() uses it. A retrying result, or a death before writing starts, sends the job back through retry(), but only if fallback is set. A SIGXCPU crash counts as too slow and still goes to finish(), because a slow picture would likely be just as slow on the next try.

retry() stops the deadline and discards the half-written temp file. It creates a new temp, moves request.decoder on by one and resets limitMs and fallback. It puts the job at the front of waiting_ so it is not starved. If creating the temp fails, the job finishes as NotWritten. Tests should cover a crash before writing, a crash after writing (no retry), a SIGXCPU crash (no retry), and a retry jumping ahead of the queue.